When someone types a word that names no command, such as `tavro-cli --port COM3 frobnicate`, the CLI only reports that a command is required. It never says which word it did not recognise. It should name the unknown word, list the commands that do exist, and exit with the usage error code. The simulator should act the same way and should also exit 2 on its usage errors.

Right now `Run` registers the commands (ports, info, ini2bin and any others pushed into `commands`) and hands argv straight to `app.parse`. The `CLI::ParseError` catch then turns CLI11's message into the exit code. Given an unrecognised positional word, CLI11 only complains that a subcommand is required, so the user can't tell whether they mistyped the command or left it out. I want to inspect argv myself before parsing. I'll skip `--dir` and `--port` along with the value that follows each, and skip anything that starts with a dash. The first remaining word is the candidate. If it matches no `parser->get_name()` in `commands`, I print "unknown command '<word>'" followed by the comma-joined names and return `kExitUsage`. Building the list from `commands` keeps it in step with whatever gets registered. I'd rather not dig through CLI11's error types to recover the stray word, because that is fragile.

There are edge cases. A `--port=COM3` form is skipped as an option and its value is not consumed, which is correct. A valid command ends the scan, so words after it are never checked. An empty argument is ignored. The simulator's main needs the same treatment. It takes the simpler approach of checking only argv[1], since it has no global options, and it swaps `CLI11_PARSE` for a try/catch that maps any nonzero exit to 2. Tests should pin down the CLI's exit code 2 and the message with "ports, info, ini2bin". For the simulator they should check 2 for an unknown word, 2 for `init` missing its required option, and 0 for `--help`.